Several tests need to check that the code under test leaves no outside commands running, such as `ip`. The helper that counts live, non-zombie children of the test process by program name exists only inside one test file. It should be available from the shared testing support so other tests can make the same check without copying it.

Today `childrenNamed` sits in this file's anonymous namespace. It walks /proc and reads each numeric entry's stat line. It takes the name between the first '(' and the last ')', then parses the state and parent pid after the ')'. It counts entries whose name matches, whose parent is `::getpid()`, and whose state is not 'Z'. Nothing in it is specific to links, so I am moving it into `testing_support` as an inline function. The header then needs `<dirent.h>`. In this file a `using testing_support::childrenNamed;` keeps the existing calls unchanged. `notifierThreads` stays here and still uses opendir itself.

While moving it, I am dropping the `close + 4 >= stat.size()` length guard. A truncated line already fails the sscanf check for two fields and gets skipped, so the guard adds nothing. The counting rule must stay exactly the same: the same process, no zombies, and matching on the full comm text between the parentheses. The existing tests in this file that use it should keep passing. A new test elsewhere can then assert the count drops to zero once the commands finish.